When `fleet download` or `fleet journal` writes into an `--out` folder, a controller's file path may already be taken by something that is not a regular file, such as a FIFO or a directory. That should fail only that controller's row, right away, with the reason "not a regular file". Every other controller should still be handled and reported, and the run should end with exit code 6. Today such an entry probably hangs the run, for instance while opening a FIFO that nobody reads, or it fails with an unclear message, which is bad for unattended fleet runs.

The fleet commands write one file per controller into the `--out` folder: `<name>.virm` for download and `<name>.txt` for journal. I need to check how the writer opens that path. If it simply opens it for writing, a FIFO there probably blocks until some reader appears, and a directory gives an open error whose wording depends on the platform. Neither gives a clean, per-row "failed" with a stable reason.

The fix I want is to look at the target before opening it. If the path exists and is not a regular file, the row fails with "not a regular file" and the run moves on to the next controller. A path that does not exist yet must still be created normally. Catching the error after open would not be enough, because with a FIFO the open itself is what blocks. So the check has to come first, or the open has to be non-blocking. The overall exit code has to be the same partial-failure code as other row failures, 6, and the error stream stays free for real errors.

The test builds the cases directly. It makes a directory at `south.virm` and FIFOs at `north.virm` and `north.txt`, which needs `<sys/stat.h>` for `mkfifo`. It then runs download with `--only corridor,other`. North and south must fail with the reason text, and other must report "1 ring(s) in <folder>/other.virm", so a good row still gets its full message. Journal over corridor must fail north because of its `.txt` FIFO, and must report south ok with "record(s) in", since south's journal file is not blocked. Both runs must exit with 6. Separately, the byte-for-byte upload test currently fails with little context when bytes differ. I'll add the CLI's stdout to that message to make such failures easier to read.